Writing a large log's Cabrillo file, whether the backup or the built line list, is slower than it needs to be. The header's claims, including the score, are worked out first, and only then are the QSO lines made, one line at a time, on a single thread. The output must stay byte-for-byte the same: the header comes first, every line ends in CR LF, and unnumbered rows still get renumbered.

Today `LogSession::buildCabrilloLog` reserves a `HeldLines` and appends each line that `forEachCabrilloLine` yields. `writeBackup` hands the same per-line callback to `backup_->replaceFrom`. In both, the claims for the header have to be ready before any QSO line is made. Working out the score probably walks the whole log, so it is the natural thing to move onto another thread. I mean to take the claims as a `std::future<CabrilloClaims>` and let the QSO lines be made in the meantime. Lines made before the future is ready are held, but only up to a limit, so memory stays bounded: 64 pieces of about a megabyte each. Past that, the writer simply waits for the claims. `ClaimsNow` wraps claims that are already at hand. Because the text goes out in pieces rather than one callback per line, the backup can use a text sink instead of a line sink.

There are edge cases to handle. A single line longer than a piece needs a piece of its own. Every piece must end on a whole line. If no QSO line is ever handed over, the header still has to go out at the end. The `numbered` result has to come back through a pointer, because `HeldLines` is now the return value. The log must not change while the async claims task is reading it. A test should build more than a megabyte of rows, including one line that is bigger than a piece and some trailing blanks. It should check that `CabrilloHeldLines` equals `CabrilloLogLines` and that `numbered` comes back false. It should also check that the joined pieces equal the CR LF text, both with claims at hand and with a deferred future, and that there are more than two pieces, each ending in CR LF.